The spectrum's full-level reference sits at 0.25 (-12 dBFS). That is still too high. A kick in an ordinarily loud mix barely moves the bass band that the grid flash compares with 0.5, so the flash rarely fires on real music. The reference should be lowered to the usual alignment level, -18 dBFS, and the header's description of the scale should match.

The header says that a sine of amplitude kSpectrumFullLevelAmplitude, now 0.25 or -12 dBFS, on a bin centre reads 1.0 in that bin and 0.5 in its two neighbours. It also claims that at full scale even the loudest kick averages well under 0.5 over the 0-344 Hz bass band. That band is nine bins, and the grid flash tests its average against 0.5. A kick spreads its energy over many bins, so the average stays low. Against full scale, nothing that fits in a mix gets much above 0.6, and a kick at about -13 LUFS gives roughly 0.1 to 0.2. I would rather move the shared reference than lower the flash threshold or give bass its own gain. The reference sets the scale for every bin, and 0.125 (-18 dBFS) is the standard alignment level.

Louder sines, a full-scale one included, still read 1.0 because of the 0..1 clamp, so the edge case stays the same. The constant is probably defined further down this header or in the analysis code, and its value has to change along with the comment. Tests should pin down two things: a 0.125 sine on a bin centre reads 1.0 there and 0.5 in its two neighbours, and a full-scale sine clamps to 1.0. Any test that still assumes 0.25 needs a look.